The game view and about panel tests keep their own helpers for taking snapshots, saving pictures and counting change messages, copying what the shared control-test helpers already do. One test composes a picture over a background and still needs to write it to disk. Make the shared helpers cover that need so these tests can drop their copies.

Right now `snapshot` in the shared helpers takes the component's image and, when given a name, writes it as a PNG into a `ui-snapshots` folder next to the test executable. The writing is inlined inside `snapshot`, so it only works for an image the function took itself. The game view test paints a background, draws the view's snapshot on top, and saves that composed image. That is why it needs its own `saveSnapshot` instead of the shared helper.

I'll move the folder, delete and PNG-write steps into a free `saveSnapshot (image, name)`, declare it in the header next to `snapshot`, and have `snapshot` call it when the name is not empty. Where a test snapshots and saves the same image, as in the about panel, it can just call `controltest::snapshot` with a name. Those tests also switch `ChangeWatcher` to `controltest::ChangeCounter`. They check `take() > 0` instead of `sentSinceLastLook()`, because `take` returns the count received and resets it to zero. The local helper copies probably need removing once nothing uses them. The saved files should stay the same as before.